Two problems show up when a recording starts on a unit polled at a long interval.

First, if the unit faults at the start, the poll is held back until the next tick, which can be a minute away. The unit's values stay outdated that long even when it would answer within seconds. After a start, the unit should be asked again soon and cycle after cycle until it has answered every row of the send queue, so the first tick after that is good.

Second, a reply spliced from parts of two replies (a late or split one running into this one) is sometimes accepted because its checksum happens to fit. Such a read must never count as this request's answer.

Today a fault ends the cycle, and GoOnAfterFault decides whether to go on. The channel keeps askedAtMs_ and tickIntervalMs_ but has no idea that a recording just started. I want a cheap way for the user-interface thread to flag a start, and an atomic counter, startsAsked_, does that. AskAgainUntilAnswered increments it. The poll thread compares StartsAsked against the start it last followed, so a new start restarts the count of answered rows. It needs TickIntervalMs to cap the retry at half an interval. The transceiver side then tracks answered rows as a bitmask that NoteRowFault clears. Once a followed start has failed, it sets PollRequest on each pass until every row has answered. A simple "retry after fault" is not enough: a cycle that goes on past a failed row leaves the earlier rows unanswered, so only a per-row record shows when the unit is really caught up. The new getters need to be plain reads of atomics, since two threads touch them.

For the spliced replies, AnswersRequest checks only the command letter (for S, its block digit too) and address, and the checksum passes about one time in 256. So I want a structural test, IsOneReply, in the channel next to IsTrustedFrame. It runs on the raw bytes with the number wanted, before line ends turn into blanks, because those blanks would hide the carriage returns it looks for. A read that reaches the wanted length must end in '\r'. No '[' may appear after the first byte, and no '\r' may appear before the last. A shorter read, cut off by a time-out, is left to the checksum. An empty read passes.

Both the serial and the TCP/IP exchange must call it and treat a failure as "Error in synchronising". Tests should pin down:
- a whole reply passes, and so do a prefix, a longer wanted length and an empty string
- an S2 start with a C tail is rejected
- a reply following a late tail is rejected
- a reply with another's start inside is rejected
- a stray carriage return in the middle is rejected